Every time a library-backed program loads or runs, it looks up its library's shared load state by path in a process-wide map, even though that state never changes for a given program. I want each program to resolve its library's shared state once, so that programs from the same library still share one load and one running count. The lookup helper also should not be visible outside this file.

Right now `LibraryProgram::load()` and `LibraryProgram::run()` each call `loaded_library(library_)`. That does a `std::map` lookup keyed by `std::filesystem::path`, so every call compares paths. The result is always the same entry for a given program, because `library_` is fixed at construction. I'll resolve it once in the constructor and keep a `LoadedLibrary*` member. References into a `std::map` stay valid until their node is erased. I still need to check that nothing ever erases entries from the static map, because otherwise the cached pointer could dangle.

Since `LoadedLibrary` is defined in this file, the header needs a forward declaration for the new pointer member. The member must come after `library_` in declaration order so the initializer reads an already-constructed path. I'll also wrap `loaded_library` in an anonymous namespace so it isn't exported. The function-local static map keeps construction-time calls safe even if programs are built during static initialization. A test should check that two programs naming the same library share one handle and one running count. It should also check that the refresh-on-new-copy behaviour in `load()` is unchanged.